Two end-to-end test files each carry their own identical copy of a Win32 helper that reads a whole file into a string. The shared test support code also has its own way of reading the records file. I want one shared whole-file reader in the test support code that these tests use, so the duplicates go away and the reading logic lives in one place.

Right now this file and the hostile-input test each define a private ReadAll. It opens the path with CreateFileW, sizes a buffer with GetFileSizeEx, does one ReadFile, trims the buffer to the bytes read, and returns an empty string if the open fails. Parts uses it to walk frame headers, and the hostile test uses it to load the good track before corrupting it. Meanwhile the shared helpers already read the record file through an ifstream into an ostringstream. That makes three readers doing the same job.

Rather than move the Win32 version into the shared code, I'll generalise the existing stream-based ReadRecords body into ReadBytes(path). I'll declare it next to WriteBytes with a note that it returns an empty string when the file cannot be read, and make ReadRecords a one-line call to it. An unopenable file still yields an empty string, so Parts sees no frames and the hostile test's size assertion still catches a missing file. No new test is needed: the existing frame-walking and hostile-input tests exercise the reader, and they should behave exactly as they do now.